The private Xvfb display that the game runs on sometimes drops a client. The game and short-lived xdotool invocations connect one after another, and one of them can lose its connection. The display should stay usable across those gaps so that automated runs don't fail intermittently.

PrivateXServer::start forks and execs Xvfb with the display number, -displayfd pointing at the write end of a pipe, a single screen of width x height x 24, and -nolisten tcp. With no other options, the X server does its normal server reset whenever the last client disconnects. In our usage clients come and go in sequence: the game, then brief xdotool runs. When one finishes just as the next is connecting, the reset tears down the newcomer's half-open connection. That is the intermittent drop.

The direct fix is to pass -noreset so Xvfb keeps its state when the client count reaches zero. The other option would be keeping a dummy client connected for the server's lifetime to hold it open. That adds another process and more teardown work just to imitate an existing flag. I'll add a short comment explaining the flag. The rest of the arguments and the displayfd handshake stay the same. A useful test runs several xdotool calls back to back against the private display and checks that none fail to connect.